The leftover sweep of work folders under $TMPDIR (or /tmp) guesses whether a folder is abandoned from the process id in its name. That guess fails across process namespaces. Another run's id can look dead from here, or can equal ours, and the sweep then deletes the folder of a run that is still going. A running conversion must never lose its work folder to another run's sweep, whatever ids either one sees.

The output temporary has a related fault: if a different file ends up under the temporary's name, discarding removes that file instead. Only the file this run made should be removed.

Today `SweepLeftovers` walks the base folder and parses each name with `FolderPid`. It keeps only real folders of `getuid()`, then deletes any whose process `ProcessIsGone` reports. A folder bearing our own pid is deleted unless `g_folders` lists it. All of this trusts that process ids seen here mean the same thing as when the folder was named. In a container or a fresh pid namespace they do not. A live run elsewhere can carry an id that is unused here, so it looks gone, or one that matches ours, so it looks like our own leftover. Either way its folder is deleted out from under it.

The fix I want is a liveness signal that does not depend on pids. I will use an advisory lock on the folder itself. Each run holds `flock` on its folder from the folder's making until `remove()` finishes. A sweeper opens a candidate folder with `O_DIRECTORY | O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. Only if it gets the lock does it `remove_all`, still holding the lock.

Because flock belongs to the open file description, our own folders are locked against our own sweep too. That makes the `g_folders` lookup unnecessary. The pid in the name stays only as part of the name check, which becomes a yes/no test (`ParsePid(...) > 0`), and `ProcessIsGone` probably has no caller left. I also compare against `geteuid()` rather than `getuid()`, because the folder is made under the effective user.

The edge cases are races on the path. Between the `lstat` and the `open`, the entry could be swapped, so I `fstat` the opened descriptor and require the same identity as the `lstat` result before locking. In `remove()` the lock must be reset after `remove_all`, not before, so no sweeper starts on a folder we are still tearing down. The code that makes the folder has to take and keep the lock in `space.lock`. I need to check that the making path does that, and that the header comment for `create()` and `SweepLeftovers` describes the new rule.

The same path-race thinking applies to `OutputTarget`. At present `open` makes the temporary by path with `CreateTempBeside`, and `discard` calls plain `unlink(temp_)`. If something else later occupies that name, we delete it. I will have callers pass the final name's folder descriptor and the temporary's name. `open` duplicates the descriptor, creates the file at it, and records the file's identity from `fstat`. `discard` then uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` and unlinks only when the identity still matches. `release` drops the name and the folder descriptor. `temp_` is still built as the folder part plus the name, so callers that read the path keep working. Every caller of `open` has to change to supply the folder descriptor and name, probably from the commit code, which now builds temporaries per pid.

Tests should pin down the following:
- A correctly named folder is kept, even when its pid looks dead, while another descriptor holds its lock.
- An unlocked folder is removed, even when its pid is our own or alive.
- A symlink or a folder of another owner is never touched.
- A folder swapped between `lstat` and `open` is skipped.
- `discard` leaves in place a file that replaced the temporary under the same name.
- The open failure paths unlink only what they created.